The distributions window should mark, on its histograms, the fiber currently selected in the main view. Today it has no idea which fiber is shown. The mark should follow the fiber combo, should clear when the table is re-parsed, and should be right even when the window is opened after a fiber was picked.

In CSDIQVLView, ParseTable refills the fiber combo and clears the channel list, then resets m_nShownBlock to -1 and clears the chart. OnSelendokComboFiber sets m_nShownBlock and pushes the chosen fiber to the channel list and to m_chart. Neither path tells m_windows anything. So the population windows, and the distributions dialog they own, can't highlight the shown fiber. Querying the view from the dialog would couple it back to the view. A push from the two places where m_nShownBlock changes is simpler and keeps the dialog passive.

I'll give the windows object a setter that stores the block, -1 meaning none. It forwards the block to the dialog's MarkFiber if the dialog exists. The stored value matters because ShowDistributions creates the dialog lazily, so on creation it must call MarkFiber with the remembered fiber. MarkFiber itself still needs writing or checking in the dialog. A test should check that selecting a fiber marks it, that re-parsing clears the mark, and that opening the dialog late still shows the current fiber.